Indicators that can process whole columns at once are still fed one candle at a time from the array entry points, which is slow for large inputs. The high/low/close layout (and value columns) should use the column path when possible. The output and final state must be identical, bit for bit.

Today the row shapes in this file, such as Prices and HighLowClose, only expose per-row access. fields builds a candle's fields at index i, with close standing in for open and volume zero, and row validates them one row at a time. The row loop has nothing it can hand to a core's update_block, so a TakesCandleColumns core still goes through update per candle. For HighLowClose I want a pointers function that returns CandleColumns directly over the caller's buffers. Open points at the close column, high and low at their columns, close at close, and volume is null, matching what fields fills in. That avoids copying into scratch arrays.

Reading the columns as doubles in place only holds when the data is aligned for double. So doubles is meant for columns that all_aligned has already checked, and unaligned input probably keeps the per-row path. Rows are fed only up to the first invalid one, which valid_rows finds, and the error comes from row at that index. Tests should check that update_block gives the same bits as update at both pack widths, fed in pieces.